The man-page test keeps a small helper whose only job is to list a program's commands from its "-h" output, and that helper probably has just this one caller. Reading the test means jumping to a separate function for a two-line lookup. I'd like the command listing to sit inside the test itself, with the same behaviour, so the check reads top to bottom.

Today `Commands` looks for "\ncommands:\n" in the usage text. When it finds it, it hands `Matches` the text from `start + 10` with the pattern that takes the word after a newline and two spaces. Otherwise it returns an empty `Words`. The marker is 11 characters long, so the offset of 10 lands on the marker's closing newline. That keeps the newline the regex needs to match the first command line. Any folded-in version must keep exactly that offset, or the first command is silently lost. Help texts without a "commands:" block must still yield an empty set, so programs without subcommands only have their top-level options checked.

The helper is probably called only from `DescribeEveryOptionOfEveryInstalledProgram`, which I still need to confirm. I'd rather compute `commands` in place, just before the loop, and move the explanatory comment with it, than keep a function for one call. `Options` and `Matches` are shared and stay as they are. I'm not adding a test for this. The existing test should pass unchanged: every command's own "-h" still has to offer "--help" exactly once, and its options still join the set checked against the troff page.